The spectrum record is tied to the peak-analysis code: updating a spectrum's totals always recomputes every ROI's statistics directly. The spectrum layer should stand alone. Whoever owns a spectrum list should decide whether totals also refresh ROI statistics. Tests should be able to build worlds without analysis code.

Today CSpectrum::UpdateTotals sums the channels up to LastValidChannel. It then calls RecomputeAllRoiStatistics from the analysis layer itself, so the spectrum source includes the ROI statistics header. The spectrum layer depends on analysis for this call, and its header also includes the analysis CCalibrate and CRoi headers. SpectrumEnvironment already holds everything that operations get by reference instead of through globals: settings, slots, prompt, display and so on. So that is the natural place to inject the recompute step. I'll add a std::function alias taking a CSpectrum and AnalysisSettings, and a member in the environment that defaults to empty. An empty one means totals leave the ROI results alone. I'm choosing a callable over a virtual interface like DppBlockSource because a plain free function fits it directly.

UpdateTotals must check that the callable is set before calling it. The function is called under the spectrum's lock, and the comment should say so. Whoever builds the list's environment, tests included, must assign RecomputeAllRoiStatistics. A test should pin down that totals still refresh ROI statistics when it is set. It should also check that with no callable the counts update and the ROI data stays unchanged.